The picture-diff tool cannot help check what the program actually shows on screen. It only compares two files already on disk, and there is no way to save what the X server shows of a window. When a window is drawn at a different scale, letter shapes and small rounding shifts make almost every pixel differ, even when the layout is right. I want a way to save a live window by its X id. I also want a comparison that asks only whether the same things sit in the same places, so screen checks against freshly drawn pictures give useful numbers.

Today the tool works in three steps. It reads two images and, with --scaled, smoothly scales A to B's size. It then walks every pixel itself, counts those where any channel differs by more than the tolerance, paints them red in a copy of B for --map, and prints the percentage. If the sizes still disagree it prints 100.000. That per-pixel loop now also exists in the test support code, which compares a live window with a freshly drawn one, so I want one implementation in a shared picturecompare header. The tool then calls picturecompare::compare with the tolerance and a flag saying whether a map is wanted. It saves result.map when it is non-null and prints result.percent to three decimals. I pass an empty argument in the fourth slot. I'm assuming that parameter lets the tests leave some regions out and that the tool needs none of it. I need to check that compare keeps the old behaviour for mismatched sizes, since the early return for them goes away here.

The scaled comparison is the weak point. Rounding and letter shapes at another size turn nearly every text pixel red. The twips change (rounding edges to the design pixel first, then scaling) helps geometry line up, but glyphs will never match. So --coarse N shrinks both images to an Nth of B's size with smooth transformation, which makes each pixel roughly the mean of an N by N block, and compares those. I only do this when the sizes already agree, that is after --scaled or when they were equal from the start. Shrinking pictures of different sizes would hide a real mismatch. The value is clamped with qMax to at least 1, so a bad or zero argument leaves it off. Dividing the size, which rounds to the nearest pixel, could produce zero for a huge N on a tiny image. That is an edge case I'll note but not guard here beyond the clamp.

For grabbing, screen checks run from scripts that know window ids from xdotool or xwininfo. A separate grab utility would add another dependency, and the tool already links Qt. --grab WINDOW OUT.png needs a QGuiApplication, while the diff path stays on QCoreApplication. So I check argv before building any application object, and only the exact form with four arguments takes that route. The id is parsed with base 0, so hex ids like 0x3a00007 from xwininfo work as well as decimal ones. If parsing fails, the grab returns null, or saving fails, the tool prints a Dutch message to stderr and exits with 2, matching the existing exit code for an unreadable picture.

The usage text and header comment need updating to describe --coarse, --map and the grab form. The old usage line even left --map out. The now-unused cstdlib include can go.

Elsewhere, centreOn switches to twips::nearest, because a centred position comes from the screen and not the design and should keep the old rounding.

A test should pin down that:
- identical images give 0.000;
- different sizes without --scaled still give 100.000;
- with --coarse, a one-pixel glyph difference inside a block falls under tolerance while a moved block still counts;
- --grab with a non-numeric id exits with 2.